Searches that return a handful of candidate rows cannot use the kept prepared statements. Today only a single first row can be fetched that way, so each search pays the server's extra prepare round trips. Fetching every row of a small result should reuse the kept statement the same way.

FirstRow looks the SQL text up in prepared_, prepares and caches a QSqlQuery if none is there, binds the parameters with ':' prefixes added, and runs it. If exec fails, it drops the cache entry and throws DbError. On success it reads one record, calls finish(), and hands back a copy. A search needs every row. Copying that body into a second method would duplicate the cache, bind and error handling, so I will move the shared part into a private template, RunKept. It takes a callable that reads from the query before finish(). FirstRow and a new Rows then each become a small lambda around it.

One detail: RunKept holds q as a reference into prepared_. Removing the entry on failure, or anything else that touches the map, could leave that reference dangling. So I will copy the shared_ptr into a local first and use only the local afterwards. The test should show that Rows returns every match in order, and that an unescaped '%' in a LIKE pattern acts as a wildcard. The existing test that expects DbError on a bad column still has to pass.